Saving the user paper stock library quietly writes any character that Windows-1252 cannot hold as "?". A stock named with, say, a Greek letter or an emoji comes back mangled the next time the library is read, and nothing warned the user. The sign file already names such characters and asks before saving. The paper library should behave the same way: list the affected characters stock by stock, and let the user go ahead or back out. Backing out should leave the file on disk untouched, with no extra error message.

Today WriteUserLibrary puts every stock's line into one QString, then runs ToWindows1252 on the whole thing once. Any character outside the code page turns into "?" and nobody is told. Sign saving already handles this: CArchive now tracks its losses in a CTextLosses that knows the current subject, and CSignData hands them to AgreeToTextLosses. The speller and the print queue are moving to the same pair. I'll follow that pattern here too instead of calling CharactersWindows1252Lacks on the finished text. A single check on the whole text could not say which stock a character came from, and the point is to name it stock by stock.

So I'll build the byte buffer directly. The header stays as raw bytes from kLibraryHeader. Each line goes through losses.Convert, with the stock's name set as the subject first. Stocks the existing rule skips (no name, or a comma or line break in category or name) are still skipped, so they never show up in the warning. Once every line is converted, AgreeToTextLosses with kSideFileTextLost and the path decides whether to go on. All of this happens before QSaveFile is opened, so a refusal leaves the old file as it is.

The caller needs to tell a refusal apart from a write failure. If it can't, SaveUserStocks would show kUserLibraryWriteFailed with an empty reason. I'll add an optional declined out-parameter, and SaveUserStocks will return FALSE quietly when it is set. Tests should check three things: a stock name with a non-1252 character triggers the prompt naming that stock; declining leaves the file bytes unchanged and shows no error box; accepting writes "?" in place of the character.